Two problems with block searching and changing need fixing. First, `find` with a block key compares the whole key at every position in the series. When the key is long and the series keeps repeating most of it, this does quadratic work. `find` should stay fast on such input and keep returning exactly what it returns today under every refinement: case, tail, last, reverse, skip and part. Second, `change` on a block that is already full grows it only to the exact size needed. `insert` leaves spare room, so repeated changes reallocate far more often than they should. `change` should grow the block the way `insert` does.

Today the block search plans a scan (start, end, step, op) and then compares the key value by value at each grid place. A key such as ten `a`s followed by a `b`, searched in a series of long runs of `a`, matches almost all the way at each place before failing. That costs the key's length per place. I want a rolling hash for keys of at least eight values. Each window is hashed under the search's equality, find's or strict-equal's, and the full comparison runs only where the hashes agree. A suffix array or any other precomputed index would not respect the op, skip or part constraints, and would not handle values that equal across types, such as `a:` and `a`, which find treats as equal. So the hash has to fold the word datatypes together by their case-blind symbol.

The edge cases are subtle. A NaN float equals any float of its type under find, and values like object! or map! compare deeply. For those the hash must report that it is unsure, and the search falls back to comparing value by value from a resume point. Backward scans slide the window the other way. A skip only allows grid places, so a match off the grid must not count. Part has to trim the range: a part of 7 cannot hold an 8-value key, and a part of 8 can. The tail option must still return the place just after the match. Case sensitivity must separate `A` from `a` and `a:` from `a`.

The tests in this file should pin all of that down with keys just over the threshold. I'll cover the repeated-near-match case plus tail, case_ against a set-word, case_ skipping an uppercase occurrence, last, reverse from position 11, skip 2 hitting and missing, and part 7 versus part 8. For `change`, I'll take a block made with capacity 3, fill it, change at its head with two values so it has to grow, and check the contents and that the capacity is at least 8. That matches what the insert path already guarantees.